Failures from the PostgreSQL driver reach callers as text only. Callers such as the web API have to guess what went wrong by matching phrases in the message: "no …" is taken to mean not found, and "X holds" means a too-long column. The API answers many refusals with a generic 400 or 500. The PostgreSQL driver should report what kind of refusal each failure is, and which column it concerns when the engine names one. That lets callers decide by kind rather than by wording, the same way the SQLite driver will.

Today the PostgreSQL connection turns every failure into text and nothing more. PgError builds a message from the result's primary message and detail. Turn::Ok sets a fixed sentence when another thread held the connection too long. EndBatch sets another sentence when the connection dropped during a batch. The driver header now says drivers should name the kind of each refusal with NoteRefusal at the point where they read the engine's answer, so that is where I'll do it. The key point is PgError, because every engine failure passes through it. There I take PG_DIAG_SQLSTATE, the primary message and PG_DIAG_COLUMN_NAME, plus whether PQstatus says the connection is no longer OK. I hand them to PostgresRefusal, which is declared in a new PostgresRefusal.h, and note its kind and column. The result can be null, so each field read must be guarded. I note the kind before building the text, so the text itself stays exactly as it is. The two messages the driver writes itself get fixed kinds: kBusy for the turn timeout and kConnectionLost for a lost batch.

I am not trying to parse the message text, because text matching is the thing being replaced. A test should check that the SQLSTATE mapping covers the expected cases: unique violation gives kDuplicateKey with its column, string-too-long gives kTooLong, a dead connection gives kConnectionLost, and a null result still gets noted. It should also check that the busy and lost-batch paths record their kinds.